Icecast2 logins and admin requests report server refusals badly. A failed login shows only the raw body of the reply, without its status line, and often full of HTML. A failed admin request shows the whole reply, headers included. A title update counts "unsuccessful" as success. A server that never answers the PUT may not get its fallback to SOURCE. A large listener list is copied needlessly. Users should see short messages such as "401 Authentication Required: You need to authenticate". Failed updates should be reported as failures, and silent servers should still get a SOURCE login.

Today `login` sends the PUT and calls `receiveHead` with the deadline. If a reply comes that is neither accepted nor from Kagamin2, it throws `readableText(replyBody(reply))`. That drops the status line, so a 401 page becomes a run of markup with no reason code. The SOURCE path ends with the same throw. `adminRequest` throws `readableText(reply)` on any non-200 reply, so the message carries the status line and every header. `updateMetadata` looks for "successful" in the `<message>` text, which also matches "unsuccessful", and the match is case-sensitive.

I'll route all three error paths through a shared `refusalText`. For an HTTP reply it gives the status plus the page's words, with markup stripped and blanks collapsed. Any other text is kept as it came, minus its line end. The SHOUTcast1 class needs the same helper, so it belongs on the base class rather than in this file. The success check becomes `saysSuccessful`, which ignores case but rejects "unsuccessful". For the PUT I pass `silence_answers` to `receiveHead`. If the time runs out before a single byte arrives, the reply comes back empty rather than throwing, and the existing "no answer" branch then tries SOURCE on a new connection. A reply that stalls partway still throws, which is correct, since that server did speak. No other caller should get this lenience.

The listener limit is rising to 16 MiB elsewhere, so `listClients` should trim the text before `<?xml` in place rather than returning a copied substring. Tests should cover four cases. A server silent after the PUT must lead to a SOURCE attempt. An HTML 401 must produce "401 … : words" with no tags or headers. A metadata message saying "unsuccessful" must throw, while "Successful" in any case must pass. `listClients` must return text that starts at `<?xml`.